The engine benchmark compares each run's time against the pure link time, which is the number of library calls times the configured latency. The simulated radio's latency is a sleep, and on a busy machine a sleep runs a little longer than asked. That makes the engine look slower than it really is, and the 1.05 target can fail for reasons that have nothing to do with the engine. I want the report to show how much of a run is the engine's own work. I also want to be able to pass --latency_ms=0 to time the engine and the simulated radio alone, because today the value is forced up to at least 1 ms.

Today the benchmark takes the per-call latency from the command line and clamps it with std::max(1, …), so it can never be zero. It counts library calls in a first pass without latency, reading them from the journal. Each iteration of BM_Engine then reports calls, link_s, run_s and run/link. In that report, link is gCalls[mode].total * gLatencyMs / 1000. The catch is that link_s assumes every call costs exactly gLatencyMs. The simulated radio gets its latency by sleeping, and a sleep always overshoots by some amount that depends on the scheduler. Over the many calls of a whole list, that overshoot adds up and lands in run/link as if the engine had spent it.

I want an honest denominator, so I'll measure one call's real cost once, in session(), right after setLatency. I'll open a link with IFlCreateLink(0) and time 400 calls of IFlIsConnectedToHCB, which should be about the cheapest call there is, so nearly all of its cost is the sleep. Then I close the connection. The resulting average goes into a global gMeasuredCallSeconds. I'll print it along with how far it lies above the nominal latency, in percent, so the overshoot is visible on each machine. BM_Engine then reports run/measured, which is the run time over calls times the measured call time. That ratio is the engine's own share. I'm keeping run/link as well, because the stated target is written against the nominal link time.

I could instead try to subtract sleep time some other way, for example by reading it from the radio's internals. But probing through the public library call tests exactly the path the engine uses, and it leaves the radio simulation alone. As a further view, I'll wrap each run in getrusage(RUSAGE_SELF) and report user_s and sys_s. User time is the program's own work. System time is probably mostly the sleeps. These figures help explain the ratio without depending on it.

Allowing zero latency takes some care in several places. The clamp becomes std::max(0, …). With zero latency, link is zero and seconds / link would be infinite, so I'll report run/link only when link > 0. The probe runs only when gLatencyMs > 0. Otherwise gMeasuredCallSeconds stays 0, and run/measured is reported only when that value is positive. That way a zero-latency run shows run_s, calls, user_s and sys_s, which is the engine and radio alone. Negative input still clamps to 0.

The header comment needs to explain the sleep overshoot and the new run/measured counter. The usage line should say that 0 measures the engine and simulated radio alone. I'll also add the sys/resource.h include.

There is nothing here to unit-test in the usual sense, since it's a benchmark. What I'll check by running it is that --latency_ms=0 completes with no division blow-up and no run/link or run/measured counters. With the default of 5 ms, the probe line should print a per-call time at or a little above 5 ms. run/measured should come out at or below run/link, because the measured call time is at least the nominal latency. The probe's open and close of the connection must not disturb the session's later runs. I should confirm that by checking that the runs still succeed without SkipWithError.